Looking up which folder a file lives in is not safe when two threads do it at once. The screens and the start-of-day backup, which runs on its own thread, both do it. Concurrent lookups can corrupt the shared folder cache or crash the app. Lookups must work correctly from any thread.

FileIo::folderOf builds the absolute folder path and then checks a process-wide QHash held by knownFolders(). On a miss it inserts describe(folder). Nothing guards that static hash. The start-of-day backup thread can run a find-then-insert while the GUI thread does the same, and a QHash rehash during insert invalidates what the other thread is reading. resetForTests clears the same hash, also without a guard. The fix is a file-level QMutex, locked with a QMutexLocker around the lookup-or-insert in folderOf and around the clear in resetForTests. The simulation branch returns before touching the cache, so it needs no lock.

I considered a per-thread cache or a read-write lock. A plain mutex is simpler. describe() probably runs only once per folder, so holding the lock across it costs little, and holding it keeps two threads from both describing the same folder. I should check whether describe() itself calls back into folderOf or knownFolders, because that would deadlock on a non-recursive mutex. A test should call folderOf from several threads on overlapping paths and check that the results match and nothing crashes.